When a PNG load fails partway, the result depends on where it fails. A non-interlaced file that breaks in its first row leaves the graphic unchanged. An interlaced file that breaks anywhere leaves nothing, because its rows reach the graphic only after the whole picture decodes. Interlaced loads also hold a second full copy of the picture next to the bitmap.

Wanted behaviour: the bitmap exists with its declared size and format from the first IDAT chunk on. Interlaced passes land in it as they decode, so a cut file keeps the passes already read.

Today the sink's Begin is tied to row delivery. DecodePlain calls sink.Begin only after rows.Next() returns the first row. If that row fails, for example on a bad filter type, Begin never runs and the graphic keeps its old state. For interlaced images it is worse. DecodeAdam7 allocates a whole-picture buffer at the first pass row, places every pass into it and returns it. Only then does DecodeImageRows call data.Finish(), sink.Begin and one Row per line. A truncated interlaced file therefore delivers nothing, and a successful one briefly holds the picture twice.

The root cause is that announcing the picture and delivering its rows happen in one step. I want the announcement to happen once, when the decoder reaches the first IDAT chunk, with the header it has already built. So the chunk handler will call sink_.Begin(header) before DecodeImageRows, and this file stops calling Begin at all. DecodePlain then shrinks to a loop of sink.Row(rows.Next()).

For interlaced images, one option is to keep buffering and flush the partial buffer from a catch handler on failure. That still needs the second copy, and it is awkward to get right. Reordering the rows is not possible, since the passes are inherently out of order. The better option is to let a sink that keeps the whole picture expose its own row storage. The decoder then places pass pixels straight into the bitmap. I'll give TRowSink a virtual StoredRow(y) that returns null by default. TBitmapRows returns ScanLine(y), and TGraphicRows forwards to its rows, or returns null before they exist. A small TInterlacedPicture class in this file hides the two paths behind Row(y) and Deliver(). It writes direct when the sink offers storage. Otherwise it allocates the buffer lazily at the first pass row, as now, and sends its rows at the end. Rows written directly count as delivered and get no Row call.

Some details need care. The choice of path is made by calling StoredRow(0) in the constructor; that is valid only because Begin has already run. Row bytes now come from header.bitsPerPixel rather than format.outputBits, and the two should match because the header is filled from outputBits. The row loop variable becomes int32 to match StoredRow's parameter. Pixels no pass reaches keep whatever the storage held: white in a fresh bitmap, the buffer's initial contents otherwise. In the buffered path, Deliver now runs before data.Finish(), so a sink may get all its rows and then still see the load fail. That is acceptable, because a failure already means a partly written picture.

Around this file, ReadPng should leave the stream where reading stopped even when decoding throws. So DecodePNG takes an optional stop pointer, filled from the decoder's position on failure. The comment in TGraphicRows about when the bitmap is created needs updating too.

Tests should pin down several things. A bad filter on the first row leaves a white bitmap with the declared width, height and bits per pixel, across 1, 4, 8 and 24 bits. An interlaced file cut just after pass one shows exactly pass one's pixels, at x and y multiples of 8, with the rest white. A failed load leaves the stream after the bytes consumed, both for an IHDR read up to its colour type and for a truncated file. I'd also like a check that a sink without storage still receives every interlaced row in top-down order.